The outgoing file transfer waits for the pad's file_info_result and file_result replies by polling every 10 ms, using a semaphore and mutex that are process-wide globals. They exist only while a link is open, so every user has to check that first, and they tie the program to one link per process. Release or close is noticed only at the next poll. Each wait should end as soon as a matching reply arrives, or at once when the link is released or stops taking replies, and otherwise at its time-out. The link's own state should carry this.

Today WaitFileReply loops on sem_clockwait against pFileSem with a deadline that MonotonicIn builds 10 ms (kReplyPollMs) ahead. When a post arrives it locks mFileMutex, pops the front of m_fileReplies, and returns if the reply is the kind it wants. Otherwise it logs that the reply was ignored. On each poll timeout it checks m_bReleased, then checks m_nFileRet == -1 under the mutex, then compares TimeUtils::GetTickCount64 against the start time. So a reply wakes it, but a release or close is seen only after up to one poll interval. The semaphore count and the reply vector also have to be kept in step by hand. SendFile even drains the semaphore with sem_trywait when it clears stale replies.

The deeper problem is ownership. pFileSem and mFileMutex are extern globals, created by Init and destroyed by Deinit. HandFileReplyToSender has to bail out when !IsOpen() because they may not exist. I want the reply queue guarded by a per-object std::mutex, m_fileReplyMutex, with a std::condition_variable, m_fileReplied, beside it. The reply count then simply lives in m_fileReplies, and the semaphore has no job left. I also want the other globals in the header gone. occupied probably moves into the FrameQueue or a Semaphore type, and that still needs checking.

I could keep the semaphore and just shorten the poll, but that is still polling, and it keeps the globals. With a condition variable, WaitFileReply takes the lock once and works out an absolute steady_clock deadline. Each pass first drains the queue, taking the first matching reply and logging any mismatched ones as before. Then it returns false if m_bReleased is set or m_nFileRet is -1. Otherwise it calls wait_until. A timeout with an empty queue returns false. A spurious wakeup, or a reply that lands just at the deadline, goes round the loop again. The single deadline also replaces the tick-count arithmetic, so TimeUtils and <ctime> are no longer needed.

The subtle case is release. m_bReleased is set outside m_fileReplyMutex. A waiter that has just checked it and is about to block would miss a bare notify. So I am adding WakeFileReplyWaiter, which takes and drops the mutex before notify_all. Release, and the Deinit path that sets m_nFileRet to -1, need to call it; I still have to wire those up and check them. The header comment on Release should say that a transfer waiting for a reply stops waiting. HandFileReplyToSender pushes under the lock, notifies after unlocking, and keeps the -1 and kMaxFileReplies rules. SendFile clears the queue and sets m_nFileRet = 1 under the new lock before the announcement goes out. FileThreadLoop sets m_nFileRet to 2 under it unless it is -1.

The life-lock comment in SendFile no longer talks about destroying the semaphore and mutex. What it guards now is Deinit closing the link under a transfer being started. Since the members live as long as the object, the IsOpen guard in HandFileReplyToSender can go. A reply that arrives before any transfer is still dropped through the -1 check.

Tests should pin several cases. A reply pushed before WaitFileReply starts is taken at once. A file_result that comes while waiting for file_info_result is skipped, and the wait goes on until the right reply or the time-out. A wait with no reply returns false near its time-out. Release during a wait returns false promptly rather than at the time-out. Replies left over from an earlier transfer do not satisfy the next one's waits. Once Deinit has set -1, replies are refused and a waiting thread ends.